The LPR port's acknowledgement check sometimes treats a reply followed by extra bytes as a clean acknowledgement, which it should refuse. Every job also looks up the printer service port again in the services database, and that lookup is a file read line by line. An acknowledgement must be exactly one zero byte with nothing after it, and the port lookup should happen once per process, not once per job.

Right now ReadAcknowledgement receives a single byte, fails if that receive does not return 1, and then accepts only when the byte is zero and socket.HasUnreadBytes() reports nothing more. That depends on HasUnreadBytes being accurate at the moment it is called. A second byte that has not arrived yet, or that the check cannot see, lets a reply with trailing bytes through. I would rather let the read itself tell me. I ask Receive for two bytes into a buffer filled with 0xFF and accept only when it returns exactly 1 and the first byte is 0. A closed connection still fails, and so does a nonzero reply. If a second byte is already waiting, the count is 2 and the check fails. This stays a single call with no separate peek. It rests on Receive returning whatever is available rather than blocking until both bytes arrive. I still need to confirm that in CTcpSocket, because otherwise every acknowledgement would wait out the deadline.

For the port, OpenLpdJob calls CTcpSocket::ServicePort on every job. Making the local a function-level static const means the lookup runs once and is thread-safe. One consequence is that a later edit to the services file is not picked up until restart, which I think is acceptable. Tests should pin three cases: a lone zero byte is accepted, a zero followed by another byte is rejected, and a peer that closes without replying is rejected.